When the program is started from a folder the user cannot write to, a successful connect does not remember the server. The server list is only ever kept in the current directory. Connecting should still record the server, and the dropdown should still offer it next time.

Right now updateServerList and ReloadServerList both use app::kServerListFile directly. That is a bare relative name, so it resolves against the current directory. If that folder is read-only, SaveToFile throws. The catch swallows the error on purpose, because the list is a convenience. The result is that the server is quietly never recorded. I want one place to decide the path: the current directory while it is writable, otherwise the user's data directory. That logic goes in a function next to the constant, built on toolkit::writableFileIn, so every reader and writer agrees on it.

Inside updateServerList I resolve the path once into a local. This keeps the exists check, the load and the save pointed at the same file. ReloadServerList calls the same function, so the combo box reads back what was just written. I should check that no other code still uses kServerListFile directly. A test should start in a read-only directory, record a server, and check that it is listed after a reload. It should also check that a writable current directory is still preferred.